meter-sim reports command-line mistakes differently from the other meterscribe tools, and its messages are often unhelpful. A bad value only echoes the input back, as in "bad bit rate: 'x'", without saying what would be accepted. An option name left at the end of the line gets "missing value or unknown option", so the user cannot tell a typo from a forgotten value. meter-sim should also answer `--version` like the other tools do. Its usage errors should match the rest of the suite: an unknown option, a missing value and a bad value should each be named for what they are, and a bad value should come with the allowed range or form.

Today parse_options wraps the whole argument loop in one try block. Every problem becomes a std::invalid_argument, and the catch prints it as "meter-sim: … (see --help)". to_int puts the bad text into "bad <what>: '<text>'". The parity check and address_fields do the same kind of thing. The loop checks `i + 1 == argc` before it knows whether the name is a real option. That is why a trailing name gets the vague "missing value or unknown option". A name that is not trailing is only found to be unknown when apply_valued returns false.

The other tools (decode, ingest, probe) are moving to the shared usage.h helpers: usage_error(tool, argument, message) and value_error(tool, option, value, message). meter-sim should use the same two calls, so every tool formats these errors the same way. meter-sim parses by hand rather than through getopt. I'll keep the hand-written loop instead of porting it to next_option and ToolCommandLine, because its options are simple and the loop is small. What the loop needs is to tell an unknown name apart from a missing value. For that I'll add a takes_value list of the valued option names. The order of checks becomes: --flood and --verbose/-v first, then names not in that list ("no such option"), then a known name at the end of the line ("needs a value"). So a trailing typo is now reported as unknown rather than as missing a value. The try/catch then shrinks to just the apply_valued call, and the catch hands the option, its value and the exception text to value_error.

The exception text becomes the explanation of what is allowed, since value_error already names the option and the value. to_int will say "<what> is <low> to <high>". The `what` strings therefore turn into noun phrases with an article: "a bit rate", "a slave address", "a delay in milliseconds", "a gap in milliseconds", and so on. address_fields gains a `form` argument so a wrong field count reads like "the value is written A:N:GAP". Parity says "the parity is N, E or O". Every fault option's address goes through to_address, so --silent 300 will report the 1 to 247 range.

There is one coupling to watch. The result of apply_valued is no longer checked, because takes_value has already vetted the name. If the list and the if-chains in apply_valued and apply_fault drift apart, a listed name would be silently consumed along with its value. The two must stay in step. Some of the chain's names are not visible in what I'm editing, notably --pidfile and --slaves, so I'll check each listed name against the chain.

For --version I'll print "meter-sim " followed by METERSCRIBE_VERSION. Then I'll set help_shown and return nullopt, just as --help does, so the caller probably treats it as a clean exit rather than an error. That assumes the macro is defined when meter-sim is built, which still needs a look in the build files. The help text gets a --version line. I also need to add includes for <algorithm> (std::ranges::find) and usage.h.

Tests should pin down each case. An unknown option, both mid-line and at the end, should give "no such option". A known valued option at the end should give "needs a value". An out-of-range --baud, or a non-numeric one, should carry "a bit rate is 50 to 4000000". A malformed --chunks should name the A:N:GAP form. --parity X should give its message. --version should print the version and stop without an error. Valid runs should still parse as before.